After dragging a selection in the contact grid, releasing the left mouse button does not end the drag, so later pointer movement can probably still change the selection. Tests and callers also cannot ask where a given cell, heading or fixed column sits in the viewport. Both should work.

ContactGrid overrides mousePressEvent and mouseMoveEvent but has no release handler. That means the `selecting` state is probably never cleared when the left button comes up. I add mouseReleaseEvent. For the left button it resets `selecting`. Any other button goes to QAbstractScrollArea so the default handling stays as it is. Each cell's geometry is currently built inline in paintEvent from columnLeft, rowTop, columnWidth and rowPixels. I move that into a public cellRect(row, column), where row -1 means the heading row and column -1 means the fixed left column. paintEvent then uses the same rectangles that a test or caller would get.

rowTop multiplies rowPixels by a row offset. With very large row counts, or a far-off row, that product can overflow int. I compute it in qint64 and clamp it to half the int range, so the rectangle arithmetic also stays safe. A test should check that a drag stops extending after release. It should also check that cellRect for rows far from topRow stays finite and ordered.